Static test discovery disagrees with pytest on several class-level rules. It ignores `__test__`, so `__test__ = False` does not hide a class and `__test__ = True` does not make a class with a non-matching name collectable. Only a class's own `__init__`/`__new__` counts, so a constructor inherited from a base is missed. Properties and classmethods are listed as tests. Classes nested inside unittest classes are collected too. The discovered test list should match what pytest and unittest would actually run, including through inheritance, so users don't see phantom or missing tests.

Today `collect_class_tests` decides with one check: a class that is not unittest-based is dropped if `info.has_constructor` is set or its name fails `python_classes`. That reads only the class's own body. `__test__` plays no part. Inside the class, every method whose name matches goes through, whatever its decorators. Nested classes are recursed into unconditionally, even when the outer class is a unittest class.

pytest looks these attributes up the normal way, through the MRO. A base that defines `__init__` blocks collection of the subclass. A `__test__` set on a base governs the subclass unless the subclass sets its own. So I need a walk over the bases, not just the class's own `ClassInfo`. The reader side probably now records `dunder_test` per class and a `MethodKind` per method. It also folds a dataclass that pytest cannot collect into `has_constructor`, so the collector only has to combine these.

I'll add a recursive `look_up_attributes` that fills an `InheritedAttributes`. It starts from the class itself and resolves each base with `resolve_base_class`, depth first and in order. That approximates MRO order well enough for "first `__test__` wins". It skips a unittest base, since `TestCase`'s own machinery isn't a user constructor. A `VisitedClasses` set, seeded with the class itself, guards against cycles and diamonds. The walk stops early once both a constructor is found and a `__test__` is settled.

The important edge is a base I cannot read: unresolved, or found but with no class entry. Then I can't claim either way. The constructor becomes Unknown if it was still False, and `__test__` becomes Unknown if nothing came before it. The exception is `object`, which defines neither attribute for our purposes. Unknown is deliberately not treated as blocking. Only a known True constructor drops a class, and only a known False `__test__` hides it. An Unknown `__test__` falls back to the name check. This keeps discovery from silently losing tests over an unreadable import.

The gate then becomes the following. A False `__test__` drops the class even for unittest classes, since unittest-derived classes under pytest respect it too. Non-unittest classes are dropped on a True constructor. A True `__test__` bypasses the `python_classes` name match.

In the method loop, a Property is skipped always, because it is not callable. A ClassMethod is skipped for plain pytest classes but kept for unittest, because the loader binds it. Nested classes are only recursed into when the outer class is not unittest.

Tests should pin down the following:
- a base with `__init__` hiding a subclass;
- a base `__test__ = False` hiding a subclass while a subclass override of True restores it;
- `__test__ = True` on a class whose name doesn't match;
- an unresolvable base leaving the class collected;
- property and classmethod handling in both class styles;
- a nested class inside a `TestCase` not appearing.

Existing discovery expectations involving unittest-style bases, such as the `Base::runTest` entry, probably need rechecking against these rules.